The channel-number column heading ("CH No." / "信道") is defined separately in the grid header texts, the printed report, and the CLI channel table. These copies can drift apart. All three should show the same heading from one shared definition, so that changing it once changes it everywhere.

In this file, DocumentText builds its first row from a file-local ChannelNumber LangText. The report has its own NumberHeading, and the grid's ChannelTexts has NumberHeader. All three hold the same English and Chinese pair today, but nothing ties them together. A wording fix in one place would quietly leave the grid, `show`, and the report disagreeing.

I'll put a single inline ChannelNumberHeading next to InLanguage in the shared header, since every caller already includes that header for InLanguage. Then I'll delete the three local copies and point DocumentText, ChannelTable and GridHeader(0) at the shared one. I'm not routing it through the settings catalogue like LabelOf, because the channel number isn't a setting row. The text itself doesn't change, so output should match byte for byte. A test should check that the first header cell in DocumentText is "CH No." for language 1 and "信道" for language 2.